The name given to a recovered folder whose parent is unknown is produced in three separate places: recovery, the folder view and the index. One place uses a resource string and two use hard-coded text, so the names can drift apart. All three should produce exactly the same name from one definition, so recovered output matches what the browser shows.

In RecoverThread, an unknown record that carries kFileAttrDirectory is named through FormatResString(kIdsOrphanFolderName, record). CFolderModel::OrphanFolderName builds "_OrphanFolder_%lu" with snprintf. The index code has its own anonymous-namespace OrphanFolderName. If the resource text ever differs from the literal, a recovered folder would not carry the name the user saw in the tree. I am putting one OrphanFolderName(record) in index/orphan_folder.h, and every caller uses it, including the CFolderModel static, which will just forward to sorvani::OrphanFolderName. The resource route is the one that can diverge from the two literals, so a single shared function is the simplest way to keep them in step. I still need to check whether kIdsOrphanFolderName is used anywhere else before it could go.

The same cleanup moves dest_files to platform/ and pulls in volumes/open_volume.h. That means the include lines in this file change too. A test should check that OrphanFolderName gives identical output for record 0 and for a large record, and that the recovery path and the folder model agree.